When one scene, mesh or material manager hands out an object that another manager loaded, that object's sub-assets must stay alive with every manager that holds it. Each manager does this its own way today, and the scene manager takes fresh mesh holds on every repeat get. Hold sub-assets once per manager, the same way everywhere.

Today SceneManager, MeshManager and MaterialManager each hide ResourceManager's get with their own non-virtual get. Each tracks through a member whether load() just ran: justLoaded for scenes, loadedByThisCall for the other two. Mesh and material then take their sub-assets only when heldCount is 1. The scene version checks only that the scene was not just loaded, so every repeat get of a shared scene takes another hold on each mesh, and those holds pile up. A caller that goes through a ResourceManager<T> reference also skips the hidden get entirely.

I want one rule in the base class. Its cached-object branch in get() already knows it is not loading, so it can check before incrementing whether heldCount is zero. On that first hold here it calls a protected virtual hook, holdSubAssets, whose default does nothing. Each manager overrides it to get its meshes, materials or textures through its member manager. That lets me drop the overridden get methods, the flags and their header comments. The test should show that a second manager getting a shared book twice adds only one page hold, so the total count is 3, and that the page survives deleting the loader.